The on-screen colour picker test builds its own MFC application object whenever no MFC thread exists. That per-test setup is fragile and out of place. The test should run the picker without managing that object itself, whether run alone or with the rest of the suite.

Right now the multi-monitor colour picker test declares a `std::optional<CWinApp>` and emplaces it when `AfxGetThread()` returns null. That makes the test responsible for process-wide MFC state. `CWinApp` is meant to exist once per process, so creating and destroying one inside a single test can depend on test order. It also hides whether the picker really needs it. Keeping the guard would work, but it spreads the workaround to every test that touches MFC.

I'll drop the guard and the now-unused `<optional>` include. First I need to confirm that nothing else in the file uses `std::optional`. I also need to confirm that MFC state is provided somewhere shared, probably the test main or fixture, or that the picker code no longer needs it. Otherwise MFC calls could assert when `AfxGetThread()` is null. The test should still check that a left click on the primary monitor picks red and a right click on each other monitor picks green. It should also check that Escape picks the colour too while Enter is refused, and that it passes both alone and in the full run.